The system layer's own windows mishandle tab characters in text. Drawing and measuring treat a tab like any other code point and render whatever glyph the font offers. Tabs should instead be blank space up to the next tab stop, counted from the text's start, as a system box expands them. Measured widths must agree with what is drawn, so that layout and line breaking stay consistent.

Today Canvas::text and textWidth walk the code points of the first line. They render each one through renderGlyph and add its advance, so a tab becomes whatever glyph or advance the face gives it. I want a single helper, tabAdvance(face, position), that both paths call. It returns the distance from a pen position to the next stop. Stops fall every eight average character widths, matching how a system box expands tabs. Sharing one helper keeps drawing and measuring from drifting apart. In Canvas::text the position is measured from the text's own x (at - x), not from the canvas edge.

The edge cases are a null face, which gives 0; an averageWidth of 0, clamped to 1; and a negative position, kept in range with a double modulo. A tab sitting exactly on a stop moves a full stop, never zero. The line-breaking code probably needs to treat a tab as a space too. The test should check that a tab first, and a tab after a short word, both draw and measure to the same stop.